Parsing a calendar file always works out where the item's BEGIN..END lines sit in the file text, even though only writing the item back needs that. Most uses only read items, so they pay this cost for nothing. The location should be found only when a changed item is written.

Today `Parse` calls `FindBlock` and then `IsSameItem` on that slice to check it. It stores the result in `blockBegin_`/`blockEnd_`. `Serialize` reads those members only when `changed_` is set. Every other caller pays for the search and comparison for nothing. I want to drop both members and compute the pair on demand in a const helper that returns a `std::pair`, which is why the header needs `<utility>`.

The obvious shortcut is to run the same lookup in `Serialize` against `item_`, but that cannot work. By then `item_` has been edited, so `IsSameItem` would reject the block. So the helper has to re-parse `bytes_` through `TextForLibical` and `icalparser_parse_string`, clear the libical error state, and take `FirstItem` of that parse. If the parse yields no item, or the block cannot be matched, it returns {-1, -1}, and `Serialize` falls back to prepending `CleanCalendar(item_)` as before.

The line-ending handling stays as it is. Tests should cover four cases:
- An unchanged item comes back byte for byte.
- An edited item is spliced into its original block.
- A block that cannot be matched falls back to prepending.
- LF-only files stay LF.